A manikin whose size name or source file path contains a double quote, such as a size called 5'8" driver, does not commit correctly. The quote ends the rule's text value too early, so the rule is malformed or reads back as something else. Such names should commit and then read back unchanged when the feature is reopened.

Today `Quoted` wraps the text in double quotes and nothing more. A size name like 5'8" driver comes out with a bare quote in the middle, and the rule language takes that quote as the end of the string. The rule-side test for this shows that a value like "a"b" is refused as a bad value. The rule language writes a quote inside a string by doubling it, and the rule-side test shows it reads "" inside a string back as a single ". So the fix belongs in `Quoted`: copy the text and write each double quote twice. I use this and not a backslash escape because backslashes already appear in Windows paths and are not how the rule reads quotes. `TextList` probably goes through `Quoted` too, so list items get the same treatment, but that still needs a look.

The test should commit a manikin with both a quoted size name and a path like C:\sizes\"tall".hsd. It should check that the rule parameters `Percentage_usr` and `usr_def_file` hold the doubled form with the backslashes untouched. It should then build a new builder from the feature record and check that the size and file read back exactly as they were set.